The Gantt controller doesn't notice changes made through the data source's undo/redo history. After an undo, redo, clear or replaced document, the chart isn't repainted and may keep stale objects. When the data source is destroyed, the controller still holds dangling pointers to it. The controller should follow the history, repaint, and let go safely.

Right now the controller keeps a raw FDataSource and only refreshes when the user drives it. Edits, undos and redos that come through the data source's history never reach it, so the chart stays stale. Worse, when the data source dies, the controller's pointer, any active editor, newConnection and editedObject can all outlive the document they point into. The app's single OnChange-style events are owned by the application, so the controller can't hook them. I'll register the controller as an observer on the history instead. That means storing the key returned by addObserver and removing it both in setDataSource and in the destructor. I'll also remember the document that was shown (shownDocument), so I can tell when it has been replaced.

In historyChanged(gone), I must not touch the document. I drop FDataSource and the gesture state. The active editor may be the caller, so I free it later through a new retireEditor helper that FinishEditing also uses. setDataSource now paints too. Tests should cover three things. First, undo repaints the chart. Second, destroying the data source while an editor is open doesn't crash. Third, switching data sources unregisters the old observer.